Runs, traces and evaluations refuse any argument above ten million with "The argument N is too large: at most 10000000 can be computed". Inputs such as a predecessor of one hundred million are therefore out of reach, even though those runs are still practical. The cap should rise to one hundred million. The refusal message, exit status 2 and early rejection of huge values should stay as they are.

Today kMaxArgument is 10'000'000. The comment beside it says a run's code holds that many digits 1. CheckArgumentSize refuses any digit string, with an optional "+", whose value passes that bound, and the message quotes the bound. The CLI tests pin the old number in several places: the refusals for run and trace with 10000001, and the 2000000000 case that must fail with status 2 before any memory is taken. The simulator's message for a twenty-digit argument and the UnaryArgumentSize table pin it too. I raise the constant to 100'000'000 rather than reworking how the unary code is stored. The closed-form iteration counts stay linear, so a predecessor of 100'000'000 should still finish in reasonable time.

Every expected message and every boundary case has to move with the constant. The accepted values become 100000000, +100000000 and 00100000000. The first refused value becomes 100000001. The 2000000000 and -2000000000 cases keep their outcomes. The CLI tests should pin the exact text "at most 100000000 can be computed" and status 2 for both run and trace. The macro-engine table should gain predecessor at 100'000'000 and addition at 10'000'000, checking the iteration counts against their closed forms. That shows the larger inputs really compute.